Several test bodies in the cache test suite split their steps with blank lines inside the function. Examples are OneObjectPerIdDeletedAfterTheLastRelease, ColorAndFontHoldersFallBackOnceAndKeepTheFirstCaseOfAnId and SkinChangeReloadsInPlaceAndKeepsWhatFails. I want those blank lines gone so each test reads as one continuous block, consistent from test to test. This is a formatting cleanup only. Every call, expectation and its order must stay exactly as it is, and the tests must check the same things as before.

Right now some tests use empty lines to mark phases. In OneObjectPerIdDeletedAfterTheLastRelease there is a gap between the bitmap checks, which end with EXPECT_EQ(0, Bitmaps()->GetCount()), and the color checks that start with WceUiGetColor(u"text"). There is another gap before the font checks that start with WceUiGetFont(u"title"). ColorAndFontHoldersFallBackOnceAndKeepTheFirstCaseOfAnId has one after the combined count check on Colors() and Fonts(). SkinChangeReloadsInPlaceAndKeepsWhatFails has three: after EXPECT_FALSE(UseRes("res2")), after delete pFresh, and before the loop over the expected log messages. So within a single test body, spacing is used in some places and not in others.

I am only deleting those in-body blank lines. I am not restructuring anything. The spacing hints at other options, such as turning each phase into its own TEST_F or putting a comment header on each phase. Splitting would change which fixtures and setup each check runs under. The skin-change test in particular relies on earlier state: the objects a, c, d, text and title, and the UseRes call. Splitting would also rename or add tests, which goes well beyond a layout fix. Comments would add text without fixing the inconsistency. Removing the gaps is the smallest change that makes the bodies uniform.

The main care point is that nothing except whitespace moves. Every EXPECT_/ASSERT_ line, each release call (WceUiReleaseBitmap, WceUiReleaseColor), m_log.Clear(), and the for loop header must stay byte-identical and in the same order. I should keep the blank lines that sit between separate TEST_F definitions, because the goal concerns gaps inside bodies. Other tests in the file may still have internal blank lines outside the hunks I am touching. Those probably need a look for the same treatment, so the file ends up consistent rather than partly cleaned.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same number of assertions. Reviewing the change with whitespace-insensitive comparison should show no differences at all.